The options screen and the help screen are redrawn every frame, even though nothing on them moves by itself. They should be redrawn only when something changes: after input, or after a change made while updating, such as the confirmation question opening or a new background being applied. This avoids wasted rendering.

Right now OSystemOptions never reports itself as still, so the shell probably keeps drawing it every frame. I want it to count as animating only while its controls are animating, by returning controlsAnimating(), and Help gets the same override. The catch is that some visible changes on the options screen happen inside update(), not in response to input. One is applying the background once backgroundChanged_ is set. The other is dialog_.open() when the difficulty has changed since the screen opened. Each of those paths has to call requestRedraw(), or the question would stay hidden until the next input. The Escape path also needs one: it closes the dialog through onCommand with kCancelCommand and then returns false, and since the event is reported as unhandled, an input-driven redraw may not happen.

Help's page changes only with input, so I expect it to need no explicit requests. I still want to check that the base window redraws after handled input. The test should pin down three things. The options screen is not animating at rest. Clearing with takeRedrawRequest() before the step, then stepping, shows that opening the question requests a redraw. Pressing Escape to close the question requests one too.